The meter simulator can only misbehave on the whole line at once, through its global fault setting. That makes it impossible to test how the client copes when one particular command is left unanswered, cut short or followed by extra bytes, while every other exchange stays normal. I want per-command answer shaping, usable from tests and from the simulator's command line (for example muting V and U, or cutting W after 500 bytes).

Right now MeterSim::execute builds each answer and passes it to sendAnswer, and only m_fault can change what goes out. m_fault is a single value that applies to every message, so there is no way to disturb the 'W' answer alone. sendAnswer does not even know which command it is answering. I am giving it the command as a first parameter and updating every call site in execute: 'A' (including the scripted status answers), 'I', 'T', 'W', 'V' and the clock answer. Then it can look the command up in a QHash<char, AnswerShape>. Each shape holds a cut length, where -1 means whole, and an extra byte string. I append the extra first and truncate afterwards. An empty result returns without sending anything, so muting is just a cut at 0. Keeping the shape separate from Fault means both can apply: a shaped answer still goes through the fault switch.

The command line gets --mute and a repeatable --cut, which rejects malformed input such as a missing colon or a non-numeric count. A clear method resets every shape. The test sends "A" plus the command and checks that the status exchange stays whole. It also checks that the total reply size equals the expected shaped size once the line is idle, covering muted, cut, extended and cleared cases.